The About box pulls its version number from a function and its copyright text from a separate macro. Version and notice should be one piece of program information, readable at compile time, so the dialog and tests can check them from a single source.

Right now frmAbout calls programVersion(), which packs TSM_VERSION_MAJOR, TSM_VERSION_MINOR and TSM_VERSION_REVISION into a TsmVersion. The copyright label, however, reads TSM_NOTICE straight from a macro. So the version lives behind a function while the notice lives apart from it, and neither can be used as a constant. I want the struct to carry the notice as well, and the values to become an inline constexpr kProgramVersion in the header. That lets the dialog bind a const reference, use v.notice for lblCopyright, and drop the function definition here. I prefer this to keeping the function and adding a second accessor for the notice, because one constexpr object keeps the version and notice together.

The header has to declare the new field and the constant. Any other callers of programVersion() still need a look, since the function goes away. A test should open the About box from the main window and pin the title and the lblAppName text, "VB Halvornex Tool Set Manager   5.0  Build 1". It should also check that the copyright label is not empty.